In `--tsv` batch mode the era column takes only an integer index, so a line such as "1 1 2000 BC" is skipped with a clumsy message ("it the era index 'BC' is not a valid integer value"). Batch lines should accept A.D., AD, B.C. or BC in any letter case, as well as the index, and echo the field as written. Skip messages should read naturally and name the accepted forms.

Right now the batch converter splits a line on tabs and checks for four fields. It reads the fourth field with ParseInteger and skips the line if that fails. skip() always writes "skipped: it " before the reason, so the field-count message reads fine and the era message comes out as "it the era index …". I will swap ParseInteger for ParseEra from Options.h, which returns an optional era. Sharing it means the batch path reads eras the same way as the other table readers and the command line, so I don't write a second parser here. The echoed field stays exactly as given ("bc" stays "bc"). Only the DateTexts built for ComputeReadingTexts gets the parsed value, *era. I will drop the hard-coded "it " from skip() and let each caller phrase its own reason: "it has N fields, not four (month, day, year, era)" and "its era '…' is none of A.D., AD, B.C., BC or an era index".

Edge cases: "B.C" without the final dot has to be rejected. A lowercase name like "bc" has to be accepted and echoed unchanged. The line-count messages still need "field" in the singular for an empty line, which parses as one field. The CLI batch test should pin the new message text exactly, including the line number for the empty line. It should also check that the "bc" line produces output starting with the fields as written, followed by "Starting".